The upgrade tool keeps no record of what it did to each device, and it does not back up a device's parameters before an upgrade. We want a recorded history per device that can be listed or exported, optionally shared by the PCs of a line through a PostgreSQL database, so a bad upgrade can be traced and its parameters recovered.

Today the command-line header knows only the window and the one-shot modes: help, version, upgrade, query-version, diagnose and find. CommandLine carries device, interface and batch options and nothing about a history. To list the history and to export a saved parameter backup, two new modes are needed, History and ExportBackup. The struct also has to carry a few new fields: the history database location (a PostgreSQL URL or an SQLite file), a noBackup flag for upgrades, and since, historyFormat (default "table"), at and out. I store since and at already normalised by parseUtcDate. --mac and --export-backup keep the MAC in the program's own dashed form, so later lookups match what is stored. History records also need the bare version number, so programVersion() is exposed next to versionText().

The parser must reject options in the wrong mode with clear messages. Cases: --no-backup outside an upgrade, --out without --export-backup, a second --mac or any device option in history, an empty --history-db, a bad date like 2026-02-30, and --format values other than table, csv or json. Tests should check those messages and the normalised mac and since.